The fuzz corpus for the container target has nothing guarding it. If a seed file gets corrupted, goes stale after a format change, or no longer opens with the password the fuzz target uses, nobody notices, and the fuzzer starts from garbage. We want the check test suite to confirm that every container seed opens and passes the consistency check.

The check tests today build containers in memory, damage them, and confirm that CheckContainerFile reports problems with the expected wording. They also confirm that a clean container passes. Nothing reads the seeds under fuzz/corpus/container. I will iterate that directory through test::SourceDir and read each file with test::ReadFileBytes. Rather than copy each seed into a temporary file on disk, I'll set pageFile.partLoader in TContainerOptions so it serves the bytes when the path is "seed.edb" and returns nullopt for anything else. That is probably how the fuzz target loads its input, so the test sees the seed the way the fuzzer does. I'll call CheckContainerFile with the password "fuzz", which should match the fuzz target. That is worth confirming.

On failure the message should name the seed path and print problems.front() only when the report is not Ok, so a passing report is never indexed. An empty directory would pass silently, so I'll count the seeds and require at least 5. While in the checker I'm also dropping the unused cfs_ member from Checker. Its constructor only needs the pages, free-space and directory managers.